Bringing records back from an export gives every gift a new record number, so the original numbers are lost. Many inserts in one transaction are also slow, because each one works out its number from scratch. Restored records should keep their own numbers when possible, and bulk inserts should be quicker.

Today `insert` always calls `chooseNumber`. That means every restored record gets a fresh number, and every insert searches for a free number again, even within one transaction. I'll give `insert` an optional `preferredNumber`, defaulting to empty so current callers stay the same. It is used only when it is twelve digits and `isTaken` says it is free. Otherwise, or once an insert with it fails, the loop falls back to choosing a number.

For speed I'll keep `m_lastInserted`, which pairs the transaction's serial with the number last inserted. While the same transaction holds the turn and that number is at or above the current moment, `chooseNumber` can take `numberAfter` it without searching. A kept preferred number may sit above the chosen ones, so it clears the cache, and so does any row insert that fails. Tests should check these cases:
- A free preferred number is kept.
- A taken or malformed one is replaced.
- Consecutive chosen numbers within a transaction increase.
- A new transaction does a fresh search.